When a PDF's page tree contains itself, directly or through another node, Qt PDF 6.4 never returns from loading it, and only the time limit around extraction ends the run. Such PDFs should be refused at once, with a note saying the page tree contains itself.

At present `pdfExtraction` passes the bytes straight into a QBuffer and hands them to QPdfDocument. The header comment says Qt PDF 6.4 hangs on a page tree that holds itself, so the timeout is the only thing that stops it. The existing test PDF lacks a cross-reference table, so it probably never reaches the hanging path. I want to look for the loop before Qt PDF sees the bytes. When the page tree loops, the function returns an empty Extraction whose note reads "El árbol de páginas del PDF se contiene a sí mismo". The walk over the page tree belongs in its own parser, `pageTreeLoops` in PdfPageTree.h, so it can be tested on its own. Catching the failure afterward is not an option, because the load never returns.

The case that matters is a node reached again through its own descendants. A node listing itself and a pair of nodes listing each other must both be refused. A page tree stored inside a compressed object stream stays out of reach of a plain byte scan, so the time limit still covers that, and the header comment has to say so. The tests should replace LoopedPdf with written PDFs that carry cross-reference tables, covering both loop shapes, and expect nothing but a note.